The panel settings pages build their labels, radio groups and buttons by calling QCoreApplication::translate with the class name spelled out as a literal context string on every line. The RSpec settings page does this throughout its constructor. The result is verbose and hard to read, and the context string can drift from the real class name after a rename or copy-paste, which would silently break lookups in the translation files. The wanted outcome is that these pages use the idiomatic Qt translation call tied to their own class. Translation contexts and the on-screen text must stay exactly as they are now.

The TRSpecSettingsPage constructor builds its whole UI with QCoreApplication::translate("TRSpecSettingsPage", ...). That covers the shared off/on string list, the TelComm, GSMComm and ExternalKB radio groups, the PSTN modem label, the UseExtLIN group box, the per-slot "РПУ %1" checkboxes, and the clear-event-log button. Every call repeats the same context literal. It works, but it is noisy. It also means the context is tied to a typed string and not to the class, so a rename or a copied block could leave a mismatched context that lupdate and the runtime would both accept without complaint.

The natural fix is to call tr() directly. The class derives from TPanelSettingsPage, so it is a widget. Because tr() resolves to the class's own translation context, the context stays "TRSpecSettingsPage" and the existing .ts entries keep matching. One assumption needs a check: TRSpecSettingsPage must carry its own Q_OBJECT macro. If it lacks one, tr() falls back to the nearest base class that has Q_OBJECT, and every string would move into that class's context. The translations would then stop loading. The fact that the sibling pages are being converted the same way suggests the macro is there, but I need to confirm it in the header.

I prefer tr() over keeping translate() with a shared constant for the context, or wrapping it in a helper macro. tr() is what lupdate recognizes natively, it keeps the call sites short, and it matches the pattern I am applying across the related pages. In TRQvMainSettingsPage and TRMainSettingsPage the change is the same inside the constructors. For TRVoiceModulePage's free function PlaybackItems, the call has no implicit class scope, so there I use the qualified TRVoiceModulePage::tr. That keeps the context correct outside a member function.

There are a few edge cases. The "РПУ %1" string still has .arg(i + 1) applied after translation, so the placeholder has to survive in the translated text as before. The offOn list is a local const built once and passed to three radio groups, and that arrangement stays the same. Object names built with QStringLiteral are not translated and do not change. Any other file in the project that still calls translate with these contexts needs a look, because a few strings may also be built outside the class.

For verification, I will regenerate the .ts files with lupdate. The set of source strings under the TRSpecSettingsPage context should be identical, with no entries marked obsolete and none moved to another context. A UI test that loads a translation and checks one widget's text, such as the ClearEventlogBtn caption or a radio group title, would confirm that lookups still resolve at runtime.